The message dialog's button sets and pictures are chosen by bare numbers such as 1, 2, 3, 4 and 5 across the options rules and the program's notices. A reader can't tell which picture or button set a call means. Each choice should name what it shows.

Today OptionMessage documents its Buttons field as "1 a notice, 2 a question" and defaults it to 1 and Picture to 3, and the click handlers build messages with literals like {kIncompatible, kHiddenOverManual, 2, 5}. The table port header already defines kButtonsNotice and kButtonsQuestion, but its pictures are only kPictureGame and kPictureQuestion. Those cover the engine's own messages, not the warning, error or trophy cells. So I give the port header a full set of named pictures, numbered as cells in the dialog's strip. Reusing that single header is better than declaring a second set of constants in the options header, which would let the two sets drift apart.

The options header then includes the port header and uses kButtonsNotice and kPictureWarning as defaults. Every literal in the click code, Program::Tell/Ask, and the engine's Tell (where kPictureGame becomes kPictureInformation) switches to a name. The numeric values must not change. A test should pin each constant to its old number, 1 through 5, and check that a default OptionMessage still gives notice and warning.